The CSV import report repeats itself. When a note's reason already names the column, the line still puts the column and its value in front of it, so the column appears twice. The command-line report and the dialog also build these lines each in its own way. Both should give the same wording and name the column only once. The command's closing count line should read "rows imported: N, skipped: M".

Right now reportLine in the command-line tool builds "line N, Location L, field "value": skipped: reason". It adds the field and value whenever the field is non-empty and not "Location". The dialog's refresh does the same thing through its own tr() format. Some reasons already name the column. The Name-truncation note, for example, will begin "Name …" once its wording changes. Those reasons end up naming the field twice. The fix is to move the rule into one shared describeCsvNote in the program library. It takes the note, the already-chosen reason text and a language. It returns the bare reason when the field is empty, when the field is "Location", or when the reason already contains the field name. Otherwise it puts "field "value": " in front, or uses qz and a full-width colon for Chinese.

The CLI then passes the English reason with Language::English. The field-and-value part moves after "skipped:"/"taken:", and the header comment needs updating to match. The dialog has to pass the reason text it picked for its own language, and the wording of the printf summary changes too. Tests should check three things: a reason that names its column is not prefixed, a Location note stays bare, and the Chinese form uses the full-width colon.